Some components require a logger, and the scheduler's comment currently allows its logger to be empty. Callers that want no log output have no way to say so. We need a shared do-nothing logger that stores and prints nothing, so these components can always rely on having a logger.

Today a Logger comes only from Logger::New(maxSize, out). Every call to log() takes the mutex, stamps the entry, and appends it to the deque. It probably also mirrors the entry to `out` when that is set. Even with out set to nullptr, entries still pile up in memory. The scheduler's comment says its log may be empty, which means every use inside it would need a null check. I'd rather make the logger required and give callers a ready-made "no log" instance.

I'll add a static Logger::Null() that returns one lazily built shared instance with a discard_ flag set. log() returns before locking when that flag is set. The instance is built in a function-local static, so initialization is thread-safe and repeated calls return the same pointer. I'll make it with maxSize 1 and a nullptr output, matching New's minimum of one. Subclassing isn't needed because log() isn't virtual.

The scheduler comment needs updating to say log is required. A test should check that Info and Errorf leave GetLogs() empty and that two Null() calls compare equal.